Tests and neighbouring subsystems reach into the spectrum, capture and frame state structs directly. They clear the user masks and read the last error straight from those structs. The shared types should be reachable without the state headers, so that each subsystem's state stays private to its own files and reads go through each subsystem's own interface.

Right now spectrum_state.h both holds the SpectrumState struct and defines MaskPoint and SegmentMask. Anything that only needs the mask type, such as mask_verification.h or the mask-table header, has to pull in the whole state. That lets tests reach SpectrumContext() and clear userUpper20 and its siblings by hand. I want to move MaskPoint and SegmentMask into spectrum/segment_mask.h and keep spectrum_state.h as the header that only the spectrum's own files use. It will include segment_mask.h, so its own users keep compiling unchanged. The same split applies to CaptureArguments, which moves to capture_setup.h, and to AveragingKind, which moves to averaging_kinds.h.

A simple forward include would still let callers mutate the state. So UserSegmentsMask should return a const reference, and the definition code should write through a private helper instead. The tests then need to read the masks through UserSegmentsMask and the last error through LastErrorCode() and LastErrorMessage(). They must also drop their manual clearing, which is fine because each test runs in its own process where the masks start empty. One test should confirm that an unused mask stays empty after the other masks are defined.